Reading a whole text file currently lives as a private helper in one source file, with its own hand-rolled save-and-restore of pending exceptions around close. Other code needs to open and read files the same way the interpreter does. That code should share one helper, so that the ordering of errors from reading and from closing stays consistent everywhere.

At present `read_text` in this file refuses descriptors, calls `io.open`, reads, and then closes. Around the close it stashes any pending error with `PyErr_Fetch`. If both the read and the close fail, it clears the close error and restores the read error, then throws `HostError`. If the result is not a str, it raises TypeError. The same fetch/restore dance appears elsewhere, for example in `print_notices`. A `SavedError` class already exists, but it is local to another source file. I want file opening and whole-file reading to sit in the shared helpers next to `refuse_descriptor` and `path_of`, so other callers can reuse them.

My plan is to move `read_text` to the shared helpers. I'll build it on an `open_file` that accepts an optional mode, plus a `FileGuard`. On unwind, the guard closes the file while keeping any pending exception, and on success its `close()` reports a close failure. A scope guard is better than copying the fetch/restore at every call site. `SavedError` also has to become shared, which probably means giving it a `restore()`. Tests should pin down three things: a read error wins over a close error, a close failure on success raises, and non-text reads raise TypeError.